When this test helper starts a Unix command through Wine's CreateProcessA, the handles it gets back in PROCESS_INFORMATION are not real handles. Closing them can close an unrelated handle of the test process, such as its window station, and break later tests. The helper should stop touching those values.

RunUnix builds a command line that runs the Unix command and then touches a mark file. It starts it with CreateProcessA and immediately calls CloseHandle on process.hThread and process.hProcess. After that it polls for the mark file for up to 200 × 50 ms and then deletes it. When the target is a Unix program, Wine fills no handles into PROCESS_INFORMATION. The two fields end up holding leftover stack contents from inside Wine. Those values can happen to equal a real handle of this process, and closing them then damages state that later code depends on. Zero-initialising the struct does not help, because Wine overwrites it with the garbage.

My fix is to leave both values alone: no close and no wait on them. The mark-file poll already tells me when the command is done. I also pass CREATE_SUSPENDED. With that flag Wine does not try to resume the bogus thread value itself, so it cannot act on a random handle either. The Unix process still runs, since Wine does not actually suspend it. Both points belong in a comment next to the call. A test should confirm that the mark still appears within 10 s and that later window-station-dependent tests keep passing.